When the form loads its history, the lines read from the file are copied once more on their way into the list. This is wasted work that grows with the size of the history. The lines should be handed to the list without that extra copy, and load behaviour should stay the same.

In Form_Load, the result of mServices.loadHistory is kept in a const history::LoadResult. The code checks loaded.failure first and leaves early on failure. It then reads storedCount and passes loaded.lines to List1->setLines. Because the local is const, setLines cannot take ownership of the line container. It gets a copy, even though loaded is never used again after that call. Removing the const and moving loaded.lines into setLines lets the container's storage be handed over instead of duplicated. This is the narrowest fix. Changing loadHistory or setLines signatures would spread further for no real gain.

Whether the move saves anything depends on setLines having an overload that takes an rvalue, or taking its parameter by value. I still need to check that. If it only takes a const reference, the move does nothing but does no harm. After the move, loaded.lines must not be read. mlngDataCount and mlngIndex come from storedCount, which is read before the move, so they are unaffected. A test should confirm that the list holds exactly the loaded lines and that mlngIndex still equals storedCount plus one.